Running `show --check` only works well when it is told which theme to check, and when it checks by itself it does not follow the theme the desktop actually draws. With no theme named it should check the theme the desktop shows: the working copy of a theme under edit if there is one, else the current theme from settings.ini. It should fail when that current theme names no file of theme/, when a named theme is not there, or when more than one theme is given. The check also measures fonts the way the renderer does, so its results can be trusted.

Right now `compose` works out the theme inline. If the working copy at /tmp/tmp.theme exists (through `Platform::phonePath`), it uses that. Otherwise it uses theme/ plus CurrentTheme when `isThemeName` accepts the name, and falls back to an empty snapshot. The checker needs that same decision, and copying it a second time would let the two drift apart. Also, `ThemeCheck::widestTime` builds its own AMCSL font and clamps the size with a hard-coded 200, while `DrawImg::itemFont` clamps to `kMaxFontSize`. So the checker could measure text at a size the renderer never draws.

I'll move the path decision into a public static function of DrawImg that takes the program directory and a settings snapshot. It returns the working copy, or the theme/ path, or an empty string when the name leads outside theme/. `compose` then only turns an empty path into the empty snapshot, and the checker can treat empty as an error. `itemFont` uses nothing but its argument and `kMaxFontSize`, so it can become public and static, and `widestTime` calls it instead of its own copy. Its QFont include can go. `compose` still reads CurrentTheme into `currentTheme` for its own use, and the helper reads it again, which is cheap.

The argument handling in the show program still needs a look, so that no arguments means the current theme and more than one is refused. A data-driven test should pin the exit codes. The current Frost.theme passes with 0. A current theme of ../settings.ini gives 2, as does a named theme that is not there, and so do two names. Each case must remove device/tmp/tmp.theme first, or a leftover working copy would hide the current theme.